The YT chart's bottom-axis title "Sec" is hardcoded in English, so it stays untranslated when the rest of the interface follows the selected UI language. It should come through the same translatable-text lookup the other user-visible strings use, so a translated build shows it localized.

Right now SetupChart sets up the ChartYT case with darkLook and a chart-kind title, then sets the bottom axis title with a literal QStringLiteral("Sec"). Every other piece of user-visible text being migrated in this sweep goes through GetUIText with a numeric id, which falls back to the English default when there is no translation. The axis title was simply never routed through it. I'll wrap it as GetUIText(QStringLiteral("Sec"), 409) and include core/uitext.h in this file. Nearby strings take 410 and the 500s, so I need to make sure 409 isn't already in use.

I leave the left-axis title "yt" as it is. It reads as a symbol, not a word, so it probably doesn't need translating. The language tables will need a 409 entry, and I still need to check where those live. A test could check that the ChartYT bottom-axis title equals "Sec" when no translation is loaded, the same way the existing uiTextDefault case checks the fallback.